Every test and fuzz presenter derives from RunPresenter and repeats the same empty overrides for progress, results, chart, report and the decimal separator. Adding a method to RunPresenter means editing each copy. The test doubles should declare only the behaviour they actually care about.

Right now FixedRunPresenter in this test file derives straight from RunPresenter. It overrides ShowMessage to keep the text and AskRunParameters to confirm a fixed plan. The remaining overrides do nothing: SetProgress, StartProgress, CloseProgress, ShowResults, ShowNetworkChart and OpenReport are empty, ChartRequested and ReportViewRequested return false, and DecimalSeparator returns '.'. QuietPresenter, the fuzz SilentPresenter and DialogPresenter carry the same boilerplate. I plan to add one shared base, QuietRunPresenter, that gives these quiet defaults once, with '.' as the separator. Each double then overrides only what it needs, such as ',' in SilentPresenter and DialogPresenter, or StepCompleted.

I prefer a separate header over putting defaults into RunPresenter. Production presenters should still be forced to implement the real UI behaviour, so the interface itself stays abstract. Each test must pick up the new include. Its defaults have to match the old overrides exactly, or the existing tests could silently change what they check. The existing GenerateModelTest and run tests are to pin that down by passing.